The validator is gaining a check for references at the extreme ends of the double range. There is no planted fault yet that shows the check catches a drag that treats a reference holding the largest finite double as zero.

This file wraps kerrowbend::dragNormal and, under one of several DRAG_* defines, hands REAL_DRAG a distorted argument. The distortions so far reverse the weight, halve it, give a NaN z, or share scratch buffers across threads. None of them touches the reference at the top of the range. A real rescale that compares with < where it should use <= fails in exactly that case, so I add a mode that reproduces it. The header comment gets a matching entry.

Under the new define, if any component of the reference has a magnitude equal to std::numeric_limits<double>::max(), I pass a zero Vector instead. I test each fabs value for equality rather than writing a real faulty rescale, because only the visible symptom matters, and that symptom is the one the extreme-reference check expects to catch. A test run should show that check failing with the {kLargest, 0, 0} reference and with {0, -kLargest, kLargest}, while the denormal rows still pass.